When a sound player process exits on its own, the server sound player leaves it as an unreaped zombie until the next sound is played or the player is stopped. On a server that plays sounds rarely, finished players linger in the process table for a long time. A player that ends should be reaped promptly without waiting for the next sound. Stop must still end a sound that is playing and reap it quickly. Stopping a player that has already been reaped must not signal anything, since its process id may now belong to another process.

Today `ServerSoundPlayer` keeps the child's pid in `playing_`. `Reap(wait)` calls `waitpid` on it, blocking or with WNOHANG, and clears the pid once the child is collected. `Stop` sends SIGTERM and then reaps with a blocking wait. The destructor does a non-blocking reap. Nothing collects a child that finishes by itself until the next `Stop` or `Play` touches it, so a finished player stays a zombie in between.

Reaping needs something that waits for the exit as it happens, so I start a thread per started player. The obvious version, a thread that simply calls `waitpid`, opens a race with `Stop`. Once the child is reaped its pid is free, and a later `kill` could reach an unrelated process that took that id. So the thread first waits with `waitid(..., WEXITED | WNOWAIT)`. That leaves the zombie in place and keeps the pid taken. Only then does it take a mutex, reap, and set a `reaped` flag. `Stop` takes the same mutex and signals only while `reaped` is false, then joins the thread. I keep this state in a shared `Child` object so the thread can outlive the `ServerSoundPlayer`. The destructor detaches the thread, the sound plays on, and the thread reaps it at the end.

Edge cases: `std::thread` can throw `std::system_error`. In that case no thread runs, the child remains ours alone, and `Stop` reaps it directly. A child that fails to start is still reaped at once inside `Play`. `waitid` and `waitpid` loop on EINTR. Calling `Stop` twice, or with nothing playing, is harmless because `playing_` is reset.

For tests, the existing `NoChildren` check uses `waitpid(-1, ...)`, which would itself reap a zombie and hide the bug. I add a check built on `waitid` with WNOWAIT that leaves any zombie as it is. One test plays `/bin/true` twice and expects, within a bounded wait, no zombie and no child at all, before the next sound starts. It then calls `Stop` on the already reaped player. A second test runs a script that sleeps for a long time and expects `Stop` to return quickly and leave no children.